The pack import code and several nearby files have lines well past the project's column width: long function signatures, nested calls, if-with-initializer statements and log messages. They read badly in side-by-side diffs and narrow editors, and they make the sources disagree with what the project's formatter produces. Every time someone runs the formatter, unrelated lines get rewrapped and real changes get buried. I want these files brought into line with the formatter's output. Behaviour, error messages, log text and signatures must stay exactly the same.

Today `extract_pack_files` declares its `staging` and `signed_files` parameters on one over-long line. The `archive.read` call that caps the reserve at `kMaxReserve` runs past the width too, as does the `files::write_file` if-with-initializer that writes `manifest.json`. In `import_locked`, the same holds for the "not covered by the pack's signature" error, the call to `extract_pack_files` inside an if-with-initializer, the `symlink_status` check that computes `existed`, and the "pack added" `log_line`. Nothing here is wrong logically. The code simply does not match what the formatter emits, so any formatter run produces noise in these places.

The neighbouring files have the same problem: test helpers, manifest validation, the zip test utilities, bundle download code and the pack path tests. One test file also has its `using` declarations out of the formatter's sort order. Rather than wrap these lines by hand, I will run the formatter over the affected files and accept its output. That is the only way the result stays stable under later runs. A hand-chosen wrap would probably just be rewritten the next time someone formats. It also keeps this purely mechanical, so a reviewer can confirm that no behaviour changed.

The cases that need care are the ones where layout could touch meaning. The if-with-initializer forms put the `; !done` or `; !written` condition on its own line, but the initializer and condition stay the same. In the bundle download file, the formatter splits the `kNotPublished` message so that a tiny "tell " piece sits between two literals. Adjacent string literals concatenate, so the message text is unchanged, even if the split looks odd. The `wrong_type` lambda inside `fmt::format` gets reindented but keeps the same switch. Reordering the `using` declarations in the test is harmless because they only bring names into scope.

Nothing else should need to change. No signatures, messages or control flow move. The checks in `extract_pack_files` stay as they are: the compression ratio test against `kMaxRatio`, the size check on the read data, and the SHA-256 comparison against `signed_files`. So do the staging, set-aside and rename sequence in `import_locked` and the `PackAdded` it returns. I should still scan the rest of the tree for other files the formatter would touch, so that this clean-up is complete and not partial.

For testing, the existing suites should pass untouched. That includes the `PackPaths` cases, the `InstalledManifest` byte-exact checks and the import tests, which together pin the messages and the manifest text. A further useful check is that running the formatter again over these files leaves them unchanged. That proves the layout is what the tool wants and will not drift back.